The command-line tool's English help and usage-error texts have no test that checks them in full. Today's tests only look for fragments, such as whether an error contains "unknown command frobnicate". These texts are built by joining pieces from a table of texts with the command and option names a user types. A missing space, a wrong name or a dropped usage line can therefore slip through unnoticed. I want the full help output, one command's help, and a range of usage errors checked character for character, with their exit status and with the other output stream empty.

The existing CliHelp tests run the CLI through a `cli` helper. It returns an `Outcome` with `exitCode`, `out` and `err`, and the tests assert on pieces of those. The unknown-command test, for instance, checks that `out` is empty and that `err` contains a phrase. That catches a message that is missing entirely, but not one whose wording, punctuation or joining has drifted. The texts are assembled from a table of translatable strings plus the literal command and option names, and a slip in either half probably only shows up when the whole string is compared.

I will write one table-driven test, `EnglishTextsWordForWord`, rather than many small tests. Each case gives the arguments, the expected stdout and the expected stderr. The exit code is implied: 0 when stderr is expected empty, 2 otherwise, which matches the documented exit status for wrong usage. Comparing full strings through `toStdString()` gives readable gtest diffs. `SCOPED_TRACE` with the joined arguments, cut to 60 characters, labels each case without dumping a hundred file names.

Every usage error prints the same block: "ponderix-cli: ", the problem, a "Usage:" line, and then every command's usage line. The full help embeds the same lines too. So I put those lines in one anonymous-namespace constant, `kUsageLines`, and add a small `usageError` builder. That keeps each case down to its problem text. It also means a change to one command's syntax is edited in one place of the test, while still being checked against both the help and the errors.

The cases are chosen to exercise different ways the texts are joined. They include the top-level `--help` with its commands, options and exit-status paragraph, and the per-command help via `report -h`. For usage errors they cover no command at all, a missing required `-o`, `-o` with no value, a repeated `--json`, and a bad `--page` value listing the allowed pages. They also cover a bad `--layout` that echoes the rejected value back ("not rows"), a `record` output with the wrong extension, a bad `--spread`, and the upper limit on team files. For that limit I pass 101 copies of a.pnx, one more than the stated maximum of 100, so the bound itself is tested and not just some large number.

The error cases must fail during argument parsing, before any file is opened. Otherwise a missing a.pnx would give exit code 1 and a different message. I believe the parser checks all of these first, but the `team` count check and the `render` page check are worth confirming. The run happens in a fresh `QTemporaryDir` passed to `cli`, so relative output names like x.png cannot land anywhere shared. If the `cli` helper doesn't already take a working directory, it needs one.

What the test should pin down is the exact English wording, the line breaks and the order of the usage lines. It should also pin down that help goes to stdout with exit 0 and nothing on stderr, and that usage errors go to stderr with exit 2 and nothing on stdout. The usage line for `render` is long, so I split it across literal pieces that must join without gaining or losing a space before "[--scale".